The single-instance lock works out its per-user runtime folder (falling back to the temporary folder) internally, so nothing else can reuse that choice. Other parts, such as a socket, probably need the same folder, and it must stay identical to the lock's, not be a second copy that can drift.

Today the SingleInstance constructor asks QStandardPaths for the writable RuntimeLocation and uses QDir::tempPath() when that is empty. It then builds the lock file path "/flickerdeck.lock" under that folder, sets the stale lock time to 0 and tries the lock with tryLock(0). That folder choice only exists inside the constructor. Whatever else needs a per-user place for locks or sockets would have to repeat the two lines. If the fallback rule later changed in one place and not the other, the lock and its companion could end up in different folders.

I'll pull the choice into a free function in the platform namespace and declare it in the header, with a short comment saying it is XDG_RUNTIME_DIR or the temporary folder. The constructor then calls it. The lock's behaviour stays the same: same path, same stale time, same immediate try. The empty-location fallback keeps its current rule. I still need to look at which callers will use the function. A test should check that it never returns an empty string and that the lock file still lands in that folder.